Opening the main window is slower and uses more memory than it should. Before the first paint, it renders a full-window background picture and the print logo, and the logo is needed only when someone prints. Startup should do only the work needed to show the window.

Right now the Form1 constructor fills m_background with a QPixmap of background.svg at the window's full size times devicePixelRatioF(). createControls() also renders logo.svg into m_printLogo, which is a QImage that nothing shows. Both jobs run before the window appears, and the background holds a window's worth of memory for as long as the window lives. I'm keeping a QSvgRenderer in place of the pixmap and letting paintEvent render it straight into the window's rect. Because the SVG covers every pixel, I can set WA_OpaquePaintEvent so Qt skips clearing the window first.

The logo becomes a const printLogo() that renders on demand and returns a QImage by value instead of a reference. printActiveSection() then calls it. Any other callers of printLogo() still need checking to confirm they don't hold on to the returned reference. The header needs a forward declaration of QSvgRenderer. A test should check that the logo comes back at 260 x 36 and that the background still fills the whole window on a high-DPI screen.